When printing is on and a number is still being typed, the arithmetic keys need a clear, pinned-down tape behaviour. The tape should first show the typed number, then a row naming the operation with its result. Both rows should use the current display format, with thousands grouping and a minus sign where one applies. A refused division by zero should print only the typed number. Without tests for this, regressions in what the printer records go unnoticed.

The arithmetic keys print to the tape when bPrint is set. The key test helpers now press the real entry, ENTER and prefix keys, and the executor wires those keys in directly. So the tape rows produced when a key closes an open entry are now the real ones and can be checked. I want one table-driven test in the ArithmeticKeys fixture. Each case resets the fixture, clears tape.rows, turns printing on, sets X and Y, and marks bEdit as true. Then it presses one key and compares the full row list. That follows the pattern the MathKeys tests use, and it keeps every rule readable by name through SCOPED_TRACE.

The cases need to cover several things. Plus and divide with simple results. yˣ reaching 1,024.00, to pin thousands grouping. Minus. The 1/x, %, and ∆% keys, whose labels have two spaces before "=". A negative ∆% result printed as "-50.00" with no leading space. Division by zero, where only the flushed typed number appears and no result row follows. Exact label text matters, so the expectations spell out "[ x^y ] =" and "[ 1/X ]  =" as the code is expected to emit them. Calling SetUp inside the loop is a little unusual, but it gives each case a clean state without splitting into many tests.